When a contact analysis run fails, the picker's panel shows the error and the log path, but the keyboard cannot reliably select and copy either one whole. A long path wraps after a folder, and what gets copied may not match the original text. A failed contact load is painted as a label that screen readers read again every time they enter the screen. Copying the log gives readers no confirmation. After a failed run, the first chat row can end up hidden under the panel when the wheel scrolls the list up or Tab moves into it. Each text should copy whole, be announced once, and rows should stay visible below the panel.

Today the failed-run test checks that the log line reads exactly "Log: /tmp/logs/analysis.log". It also checks that the error text is mouse-selectable. It never tries the keyboard. The loading-error test only looks for the error among the view's painted reader texts, which is exactly the behaviour I want gone. The error is said once when it appears, but it stays on screen as a label that labels nothing, so a reader hears it again on entering the screen. Nothing checks that rows stay clear of the failed-run panel.

On the view side, each of these texts becomes a selectable text widget with a focus stop of its own. Select-all then copy has to give back the source string, not the wrapped or elided lines the box paints. I want a small test helper that gives the text widget Tab focus, sends Ctrl+A and Ctrl+C, and returns the clipboard contents. That drives the real key path rather than calling an internal copy method. I use the clipboard directly, not the harness's fake copy record, because this copy is the text widget's own.

For the panel, I make the path a data column. One row uses a deep home path long enough to wrap after a folder. Because of that wrap, the visible plain text can no longer be compared exactly, so I compare it with whitespace removed. Copying by keys must still give the unbroken "Log: " plus the path, and the error must copy as the shown string even when the box cut it to at most six lines. The copy-log button now reports back, so after activating it I check that the reader announcement is "Log copied". For the loading error I check three things: the announcement equals the spoken form of the error, the error is not among the unrelated labels under the view's accessible node, and it copies whole through the view's loading-error text.

The row test guards the geometry bug. The panel's height follows its texts, so if the view lays out before setting the panel's content, the list is placed for a panel of the wrong height and the rows can slide under it. I parametrize on whether the run failed before the screen was built or while it was showing, since those take different paths into refresh.

For each case, I first assert that the first row starts above the panel's bottom, so the later checks mean something. Then I send ten notches of upward wheel directly to the viewport and require the first row's top, mapped into the view, to be at or below the panel's bottom. Then I reset the scrollbar to 0, focus Dismiss, and press Tab. I expect focus to land on the list with its first target focused, and that row must again lie below the panel.

Tab order is part of this too. The old explicit search, panel, list chain no longer holds once the error and log texts are stops, so the screen orders Tab by how it draws. The separate tab-order test takes the new sequences, including Retry after the loading error. Here I only rely on Dismiss being the last stop before the list. The gallery pictures for keys in the list and for the wheel probably want the same late failure, so they match the second row of this test.